Fix and airport names are baked into the cached chart image. That image is rendered only when the view changes, so the names cannot be laid out, coloured or clipped alongside the traffic, and they share nothing with callsign labels. The chart image should hold only the geometry: lines, triangles and airport dots. Names should be painted live over the chart with the same label font.

Right now RenderChart takes a label font, sets it on the painter, and PaintMarker draws each marker's label. The label goes to the right of the symbol, offset by kTriangleHalf plus kLabelGap, with its baseline put at half the font ascent below the marker. Because of that, the names are frozen into m_chart whenever RenderChartIfChanged runs. The plot model can't place them, can't give them a colour, and can't treat them like the traffic's names. I'll take the text out of the chart renderer completely. That means dropping kLabelGap, the label drawing, and the labelFont parameter. The chart then holds only geometry. I'm not keeping the font parameter around "just in case", because an unused font argument would only invite the labels to creep back in.

PlotPainter takes the label font instead and paints the plot picture's labels each frame, with static texts cached by name. PlotCanvas gives that font to the painter and reports its metrics, the width of '0' and the line height, so the workstation can place labels. Both RenderChart call sites have to drop the font argument, and that includes the plot scene in the tests. A test should check that the chart image no longer contains label text, and that labels still show up on the painted screen.